Building a poster from JPEG photographs uses far more memory than it should. Each tile's file is decoded into a full-size image before it is turned, cut and shrunk to the tile size, so every worker briefly holds a whole photograph even when the tile needs only a small fraction of it. With many large photos this can run out of memory. JPEG tiles should be shaped while they are decoded, so that the full photograph is never held. The result must be pixel-for-pixel the same as today, including for truncated or damaged files, which must still be reported as incomplete.

Today DecodeAndShape calls Load on the tile's path and then hands the finished image to ShapeTile. ShapeTile decides from the tile's own dimensions whether to turn it, through NeedsTurn, which reads the width and height off the CDibImage. It then works out the cut rectangle. When the tile is turned and shrinks in both directions it gathers the result in one pass with ReduceTurnedRect. Otherwise it rotates, crops and resamples in place. Every one of these steps starts from a fully decoded image, and that full image is the memory cost I want to remove.

The loader side now has LoadOrStream. It offers a JPEG's rows to a CRowReceiver when the picture needs no turning upright. If the receiver's Accept declines, it falls back to loading into the image, and it reports through LoadOutcome whether the delivery was by rows and whether the data was whole. What is missing is a receiver that shapes tiles. It has to decide from the width and height alone, before any pixel exists, whether a single pass can produce the tile. So the planning in ShapeTile must come apart from the image. I am moving NeedsTurn to plain width and height, and I am adding a PlanShape that gives the turn flag, the cut and whether the one-pass reduction applies. ShapeTile and the new row shaper then share the same decision and cannot drift apart.

For the one-pass test I rely on CBoxReducer::Applies. I am not keeping the old "turned and smaller in both directions" check. Shrinking an unturned tile is just as reducible row by row, and a streamed JPEG is upright before any tile turn. Limiting the streaming path to turned tiles would leave most tiles loaded whole. ShapeTile likewise calls ReduceRect with the turn flag, so a loaded tile and a streamed tile go through the same reducer and give the same bytes. In the fallback path the "did we cut anything" comparison is made against the tile after RotateLeft, which gives the same dimensions as before.

The row shaper's Accept builds the reducer only when the plan says one pass applies. If building it throws bad_alloc, Accept returns false rather than failing. The file is then loaded whole and meets the same memory failure any other tile would. Take forwards each row to AddRow. Finish returns false when no reducer exists, and DecodeAndShape reports that as IDS_NO_MEMORY. A file that is cut short delivers fewer rows than its height. The reducer probably has to fill the missing rows plainly, as a whole load would, and I still need to check that. The incomplete flag now comes from loaded.whole rather than from LoadedWhole on the tile, because a streamed tile never had the full picture.

Tests should check that rows handed to a receiver match the picture Load gives, including for cut-short, damaged, grey and CMYK files. They should check that a declining receiver leaves the image loaded as usual, and that a missing file gives Delivery::kNone. For the shaper itself, a tile shaped from streamed rows should match the same file loaded and passed through ShapeTile, for both turned and unturned tiles.